A repair order's part lines can still end up with a quantity its posting should refuse. The header check looks at each line's quantity, but the draft-saving path and the paths that reopen a saved draft or an estimate into the order copy lines into the form without checking them at all. A draft can therefore hold a line the order would never accept, and reopening an old draft or estimate can bring such a line back. Every way lines reach a repair order should apply the repair order's one quantity rule. A refusal should name the offending part and leave nothing half-written.

Today `checkHeader` walks `order.parts` and calls `LineQuantity::checkWholePart` on each quantity. On the first failure it builds the message with `lineRefusal(partId, text)` and points at `Field::PartsGrid`. That covers the live save from the form. `saveDraft`, `openDraft` and `openEstimate` check nothing. `openDraft` copies rows from `TempSheet` into `T_Table`, and `openEstimate` copies them from `Quotations`, both straight under the form's `linesKey`. Anything in those rows arrives in the order unexamined, and a draft can be written from lines the order would refuse.

The other modules now ask `LineQuantity` for a per-document rule: `check(document, qty)` for one value and `checkLines(document, lines)` for a set of lines, which names the part. The picker, the stock-move kinds, the count sheet and the generic draft save all switched to that. I want the repair order to use `Document::RepairOrder` as well, so there is one definition of what a repair line may hold. In `checkHeader` I replace the hand loop with `checkLines` over `order.parts` and keep `Field::PartsGrid`.

For the database paths I need the lines as they sit in `T_Table` after the copy, not as the caller thinks they are. I'll add a small helper in an anonymous namespace. It selects `P_ID, SL` for the key with `wx_zt=0`, ordered by `Auto_ID`, because labour rows share the table and aren't part quantities. It reads quantities via `Quantity::fromVariant`, runs `checkLines`, and throws `DbError` with the refusal text. Throwing fits better than returning, because all three callers run inside a transaction. In `openDraft` and `openEstimate` the check goes after the insert and before `tx.commit()`, so a refused line rolls the whole open back and the form gets nothing. In `saveDraft` it goes inside the existing try, before the draft rows are written. It needs a look that saveDraft's catch turns the `DbError` into a `DraftResult` failure rather than letting it escape.

I could instead check `TempSheet` or `Quotations` before copying. But those sources use their own column names and filters, for example `coalesce(WX_ZT,0)` for estimates, and checking after the copy tests exactly what the order will hold. It also means one query to maintain.

Edge cases: a null `SL` goes through `Quantity::fromVariant`, so it is judged by whatever that yields. Labour rows are excluded by the `wx_zt=0` filter. Because lines are read in `Auto_ID` order, the refusal names the first bad part in grid order. Tests should pin down four things. Opening a draft or an estimate with a fractional or otherwise refused part quantity fails with the part named, and leaves no rows under the key. Saving a draft with such a line fails and writes no `TempSheet` rows. A labour row with an odd quantity does not trip the check. `checkHeader` still returns `Field::PartsGrid` with the same per-part wording as before.